The Qt edit box behaves like a stock QLineEdit rather than the system's single-line edit control it is meant to mimic. Tabbing into it selects all its text, while the classic control leaves the caret and selection alone. The hide_selection setting is ignored, so a selection stays visible after focus leaves. Up and Down do nothing, where the classic control moves the caret left and right. The right-click menu is Qt's, in the wrong language. Dropping text onto it is accepted. Fixing these matters because forms ported from the original toolkit should feel the same to their users.

Today the EditBox constructor sets font, frame, text, max length, read-only state, alignment, palette and geometry, and then leaves every behaviour to QLineEdit. The mismatches with the system edit control all come from QLineEdit defaults. It selects all on focus-in when the focus arrives by Tab, Backtab or shortcut. It never consults the hide_selection field of EditBoxSettings. It treats Up and Down as keys it does not handle. It builds its own context menu. It accepts drops. The alignment passes only the horizontal flag. I want to add Qt::AlignVCenter there so the text sits vertically centred, and I'll pull the 0/1/2 mapping into a small helper. I also want std::numeric_limits<int>::max() in place of the bare 0x7FFFFFFF.

To stop the select-all on focus, I'd rather not fight QLineEdit after the fact by deselecting, because that would also wipe out a selection I'm meant to keep. QLineEdit decides based on the focus reason. So in focusInEvent I check whether the reason is one of the selecting ones (Tab, Backtab, Shortcut). If it is, I pass the base class a copy of the event with Qt::OtherFocusReason. Everything else QLineEdit does on focus-in, such as the caret blink and input method handling, still happens.

For hide_selection, on focusOutEvent I record the selection as an anchor and caret pair, then deselect. Start and end alone lose the direction, so I work out the anchor as whichever end the cursor isn't at. On focusInEvent, after the base handler, I restore the selection with setSelection(anchor, caret - anchor). A negative length puts the caret back at the front. The stored value is an optional member, cleared on use. The text may change while the box lacks focus, so I bound the stored positions by the current length and simply drop the selection if either is past it. A focus-out with PopupFocusReason must not hide the selection, because our own context menu acts on it. Without that check, Cut and Copy would find nothing selected. The header needs the new overrides, the small Selection struct, the private helpers, and <optional>.

For the arrow keys, I translate Up to Left and Down to Right while keeping the modifiers, so Shift still extends the selection. I forward the result to QLineEdit::keyPressEvent and copy back whether it was accepted. That way an unhandled key can still propagate to the window.

The context menu I build by hand, with the system's Chinese captions and mnemonics: Undo, Cut, Copy, Paste, Delete and Select All, with separators between groups. The enabled states follow the classic rules. Editing items need the box not to be read-only. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs non-empty text. A small template helper wires each action to the matching QLineEdit slot. Drops are turned off with setAcceptDrops(false).

Tests should pin down several things. Tab focus leaves the selection and caret untouched. With hide_selection set, a backwards selection survives a focus round trip with its direction intact, and shortening the text meanwhile drops it cleanly. Opening the context menu keeps the selection. Up and Down, with and without Shift, move and extend like Left and Right. The menu's enabled states hold for a read-only box.